The serial comm class undercounts pending bytes. Its read and write queue counts report only what the Qt port object holds, and miss bytes still sitting in the OS driver. So a late reply from the device can go unnoticed and is not purged before the next request. That reply then gets mixed into the next exchange. Both counts should reflect everything pending.

Today ReadBufUsed returns bytesAvailable() and WriteBufUsed returns bytesToWrite() when the port is open, and 0 otherwise. Those are only Qt's internal buffers. Qt fills its read buffer only when the event loop runs its notifier, so bytes that have reached the tty driver but not been pulled in yet are invisible. The comment I'm adding says why that matters: a late reply waiting in the driver must be purged before the next request. The caller probably checks ReadBufUsed to decide whether to purge, so it sees 0 and skips the purge. On the write side, bytesToWrite drops to zero once Qt hands the data to the driver, even though it hasn't gone out on the line.

I'll keep the Qt counts and add the driver's queue. On the port's native handle, I'll use ioctl FIONREAD for input and TIOCOUTQ for output. If an ioctl fails, I treat the driver part as 0 so the result degrades to the old value, and a closed port still returns 0. This uses sys/ioctl.h, so it assumes a POSIX handle. PurgeRead should probably also get a look, to make sure it clears the driver queue and not just Qt's buffer. A test should write bytes to the other end of a pty without pumping events, then check that ReadBufUsed counts them.